The log pane at the bottom of the main window only grows. There is no way to keep a copy of the messages or to start over with an empty log. During a transfer, the status line does not tell you when the device has stopped answering, so a silent link looks the same as one that is merely slow.

Users want a right-click menu on the log with "Save log…" and "Clear". They also want the window to notice, while a transfer is running, when the device has been quiet for a while and say so on the status line.

Right now the constructor builds logView_ as a read-only QPlainTextEdit with a fixed height and gives it no context menu of its own. Nothing in the window runs on a timer, so nothing can notice that time has passed without an answer. The status line only changes when a command starts or a report comes in from the link. I need two things: a way for users to reach save and clear, and a periodic tick that compares "now" against each transfer's last answer.

For the log, I'll set Qt::ActionsContextMenu on logView_ and attach two QActions, named names::kSaveLogAction and names::kClearLogAction, so the tests can find them like every other command. These actions belong to the log view and not to a menu, so I can't just append them to the existing menus table. I'll connect them directly instead. Saving goes through runCommand, because it opens a file dialog and writes a file, both of which can fail. Clearing is trivial and needs no such wrapper. The actual saveLog and clearLog bodies probably belong in the commands file.

For silence, I'll start a QElapsedTimer clock_ in the constructor and a QTimer firing every 250 ms that calls noticeSilence. The upload code already stamps lastAnswer with clock_.elapsed(), so the clock has to be running before any transfer can start. noticeSilence should act only on a running transfer and only change the status once kSilenceMs has passed. A test should check the "Waiting for the device (no answer for 2 s)" text when the simulator drops an answer. It should also check that the log actions exist and work.